When a script's text holds a lone surrogate (or a stray byte read as one) and that text has to leave the process as UTF-8, for example as a command sent to a device, Python raises UnicodeEncodeError. Our bindings have no way to surface that error. Scripts should see a real UnicodeEncodeError, with the interpreter's message and the character positions, including when the failure comes back through the log.

In this file, pyTypeOf maps each PyErrorKind to a Python exception type, or to nullptr for JSONDecodeError, which is built from the json module. pyException builds the Python object, and for UnicodeDecodeError it uses the error's object, start, end and reason. There is no case for an encode failure yet. Once the enum gains UnicodeEncodeError and requireEncodable throws it, both switches need a matching case. Otherwise the kind either falls to a default or fails to compile, depending on how the switches are written. I'll add a case that returns PyExc_UnicodeEncodeError and construct it the way Python does: encoding "utf-8", the text as a str via pyText, start and end in code points, and the reason.

The tricky part is an error that has passed through LogException. LogException::from now keeps a copy of the encode error in detail, but the object reaching pyException may still be a plain Error that carries only the kind and the message. So I guard the dynamic_cast. If it fails, I still raise UnicodeEncodeError with an empty object, 0..0, and the message as the reason, rather than crash or lose the type. The object has to be a str here, not bytes as for the decode error. Tests should check that the Python type, the start and end, and the message match str.encode().